The lint rule sources don't follow our naming convention. Rule classes, their factory functions and private helpers start with a lowercase letter. The static metadata objects aren't marked as constants. Severity enumerators and the finding helper use the old spelling. Bring the rules in line with the project style (PascalCase types and functions, k-prefixed constants) so the codebase reads consistently and style checks stay quiet. Rule IDs, messages and behaviour must not change.

The human-actor rule is written in the old lowercase style, like the other rule files. It has the class humanActorWithBackedByRule, the factory newHumanActorWithBackedByRule, a static local meta, diag::Severity::Warning, and a call to finding() when it reports. Logically it is fine. It walks the actors, skips any whose backedBy does not exist, and reports at the backedBy location with an unchanged message. The only problem is the names. I rename the class and the factory to PascalCase, the static Meta object to kMeta, and switch to diag::Severity::kWarning and Finding(). I leave the rule ID, description and message text alone so the output stays byte-identical.

This is a project-wide rename, not a local cleanup, so the pieces depend on each other. The severity enumerator and the finding helper are probably renamed in their own headers. Whoever registers the rules has to call NewHumanActorWithBackedByRule, probably the catalog, and that still needs a look. Keeping old aliases would only keep the inconsistency around, so I won't. sortedByName keeps its current name here, and I'll check whether it is renamed elsewhere. Tests don't need new behaviour cases. The existing fixture should still report a human actor with backedBy at the list location with the same message, and the build must link against the renamed factory.